The cone and line primitives both highlight their box the same way: at the object's position with the world's axes. That helper now lives with the line primitive, so the cone primitive has to include the line's header just to draw its highlight. The shared ground-primitive behaviour should live in one common place, and both primitives should still draw the same highlight as before.

Today `Line2DPrimitive` and `Cone2DPrimitive` each derive from `VisiblePrimitive` and override `drawBoxes` in the same way. Each calls `getBox` and passes the result to `highlightUnturnedBox` with `getPlacement()`. That free function is declared in the line header and defined in the line source. It loads the view matrix and moves a copy of the box to the placement's position with axes (1,0,0) and (0,0,1), so the box is not turned with the object. It then draws it with `graphics::drawDebugBox` in `Color(13)`. This is why the cone source includes `world/Line2DPrimitive.h`, and why the line source pulls in `GraphicsDebug.h`.

I'd rather not move the free function into some other header, because each primitive would still carry its own identical override. Instead I'll have both classes derive from a `GroundPrimitive` base that provides this highlight once. Then the line and cone `drawBoxes` overrides go away, along with the helper, the cone's include of the line header and the line's debug-graphics include. The cone header probably needs the same base-class switch. The base's `drawBoxes` must keep the exact behaviour: the position-only move, world axes and `Color(13)`. That also covers a line whose ends meet, which gets a zero-size box at its position. A test should check that, for a rotated cone and a rotated line, the drawn highlight sits at the placement position and is not rotated.